When a design window opens, the Attach Signal combo in the bottom pane lists only the rule words and whatever pairs arrive through later committed transactions. The differential pairs the design already holds are missing, so a user cannot pick an existing pair to attach until something touches it. The combo should offer every live pair of the design from the moment the window opens. It should list each pair only once, and it should still offer the pairs after the signal lists are reset.

Today `ResetSignalLists` empties the signal and diff-pair drop lists and refills them with `kRuleWords`. `AddDiffPairEntry` adds a pair's entry to the combo, and `RemoveDiffPairEntry` takes it out. They seem to be driven only by transaction notifications, so pairs that existed before the window opened never arrive. `SetChildFrame` is an inline setter in the header. Until the frame is set, `PaneDesign()` probably has no design to read, so the frame being set is the natural moment to offer what the design already holds. I will move `SetChildFrame` out of line, have it store the frame, and then walk `design->beginDPNet()`, adding each live pair.

Offering from three places risks listing the same pair twice: when the frame is set, again on reset, and from transactions. So I will keep a set of the offered pair ids. `AddDiffPairEntry` inserts into it, `RemoveDiffPairEntry` erases from it, `ResetSignalLists` clears it and then offers the design's pairs again, and the walk skips ids already present. The walk also stops early if there is no design or the combo's window does not exist yet, since adding strings to a combo with no window would fail.

A test should open a design that already has pairs and check that each pair appears in the combo exactly once. It should do the same after a reset. It should also check that a pair removed later leaves both its entry and its id, so the pair can be offered again afterwards.